The PTG reader lists a scan file twice when it is named twice: by an index file and again beside it (selecting "*.ptg" in a folder gives both), or several times within one index. Each copy becomes a separate scan, and the data is imported twice. Each file should be read once, in the place it was first named, with a note saying so. The reader also ignores the intensity and colour that PTG files can store, and reports damaged columns or non-finite points only on standard output. Callers need those channels on request, and the damage recorded per scan.

Today `fetchFiles` expands every index file through `readIndexFile` and appends the named paths to `candidates`. It appends plain files as they come. Nothing compares them, so an index plus the same files picked beside it yields duplicate scans. `readColumn` writes only x, y, z and w into a `cv::Mat`, although it already knows the record layout from `properties`. `reportScanEnd` prints its two "skipped" lines with `std::cout` and does nothing else. The reader also overrides `fetchFiles`, `openScan`, `readPoints` and the rest directly, and each override handles the placeholder chunk and the false return on its own.

The base class now turns its public calls into non-virtual doors over private steps. Those doors catch exceptions, keep the notes and apply the chunk rules in one place. So this reader has to implement `findScans`, `nameScans`, `open`, `close`, `isOpen`, `dimensionsOf`, `readNext` and `poseOf` in place of the old overrides. Internal calls such as the ones in `restartIfPending` must use `close` and `open`. The separate `scanPoseParts` goes away, and `poseOf` returns whatever `storedPose` reports. I want to check that `storedPose` now returns bool.

For duplicates, I key each path with `filePathKey` so that spelling differences of the same file count as one. A hash counts how often each key is named. The first occurrence goes into `candidates`, so order follows first mention, whether that mention comes from an index or from the command line. After the loop I report every candidate named more than once through `diag::info`, giving the count. A quick set would drop duplicates silently, but a user who picked both the index and its files should learn why the scan count differs. The index line keeps its count of named files. That count is the size of what the index lists, before any duplicates are removed.

`readNext` takes a `ReadRequest` and fills a `ScanChunk`. It allocates the intensity and colour matrices only when the request asks for them and `properties` says the file has them. `readColumn` then gets raw row pointers through a small `ChunkOutput` and skips the extra work when those pointers are null. Intensity sits right after the coordinates: 12 bytes for floats, 24 for doubles. Colour follows it, moved by 4 bytes when intensity is present. Both are cut to `n` in the same way as the points. The return value carries what used to be the placeholder logic. It returns `End` when the scan is finished or cannot be restarted, and `LastChunk` when fewer than two points came out. Any points that did come out still go into the piece, so the base class can join a lone last point rather than lose it. This is why I set the piece whenever `n > 0`, not only when `n >= 2`.

Damage reports go through `noteDamage` with the same wording as before. They now land in the per-scan notes that the base class keeps. The message prefix is built once and used by both messages.

Tests should check several things. An index together with a glob of its own files gives each scan once, in first-named order, with one info line per repeated file. A file listed three times in one index is reported as named 3 times. Intensity and colour, when requested on a file that has them, match the bytes at the offsets above, for both float and double coordinates, and stay empty when not asked for or when the file lacks them. A scan that ends with a single point still delivers that point. Damaged columns and non-finite points produce notes for the right scan index.